When the configuration file is given with --ini under a different spelling from the folder's listing, the tool fails to recognise it. A relative path, a symlink, or a path through a linked folder all count as a different spelling. Because of this it picks the wrong file for a list and prints misleading notes about which file is read and written. The same file should be recognised however its path is written.

Today Holds compares strings with std::find. install.mainFile or list->file comes from --ini as the user typed it, while the files vector comes from listing the folder. So "./System/UT.ini", a symlinked folder, or a relative path never equals the listed entry. ListsOf then falls back to files[0] when placing a section. It treats the list as undecided, may overwrite list->file with the single listed file, and counts the file as not held, which triggers a note claiming the section lives elsewhere. I change Holds to resolve both sides with RealPath and compare the results, so --ini's spelling and the listing are compared by the file they lead to. I keep the comparison inside Holds instead of normalising mainFile once at load, because list->file and other callers also feed it. A file that is missing or cannot be resolved needs a look at what RealPath returns, so that two such files don't spuriously match on an empty result.

Tests should pin down that a relative --ini path and a symlinked path both count as held. They should also check that no spurious "is in … the list read and written is" note appears, and that the chosen file stays mainFile. The other touched lines are only re-wrapping.